When CeGLSprite::LoadImage is called with no display attached, the caller's buffer can end up held by a decoder instead of being released by LoadImage as promised, which leaks it. LoadImage should fail with CE_E_NO_DISPLAY and still release the buffer, whatever the image format.

Today LoadImage releases the old state, rejects a null or empty buffer, then parses the header. It only asks for the display later, in the strip path after LoadImageToSurface has already taken the buffer through owned.HandOver(). The decoders keep a buffer they are given when there is no display. So when GetDisplay() is null, the caller's buffer stays with the decoder instead of being freed, and LoadImage breaks its promise to release it. Other decode paths that never reach that later check probably run into the same problem. Moving the check to the top, right after the no-data check and before anything can take ownership, covers every branch with one test. The later null check and its Release(1) then can never fire, so I drop them. Checking the display before the buffer would be a mistake: then a null buffer would report no display instead of E_SURFACE_NO_DATA, so that order stays.

A test should call LoadImage with a valid buffer and no display. It should expect CE_E_NO_DISPLAY and check that the buffer was released and not kept by a decoder. It should do this for both the single-image path and the strip path.